The Cash Communication window should leave a trace in the user's activity log when it is used. Opening it should append "Open Cash Communication Form;" to the current login's remarks, and closing it should append "Exit Cash Communication Form;". Neither should have a blank after the semicolon. This keeps the audit trail consistent with what the other windows record.

I want a test that pins down exactly what this window writes to tbVizivedur_UserLogin for the current log sequence. The setup first unloads any loaded forms and flushes deferred deletes so that the window really opens fresh. It then seeds a login row with logsequence 7 and empty remarks, and points session().LogSequence and LogSequenceEmployee at it. Next it opens frmCashCommunication, clicks cmdClose, and flushes deferred deletes again so the teardown path runs.

The expected remarks are "Open Cash Communication Form;" followed by "Exit Cash Communication Form;" twice. The second exit remark is there because Close writes the exit remark and then the window's unload writes it once more. I pin that double write on purpose, since Close writes the exit remark once more. I also pin that no blank follows the semicolons, which differs from the "; " separator used in charge-save remarks. Last, the test checks that the form is no longer loaded, so the exit remark cannot be coming from a window that never closed.